The test that kills a saving process mid-save and checks the folder is one long serial loop. It forks a saver 300 times against a large scores file, kills it, and starts the quiz up again after each kill. Because it is a single test, the runner cannot split it up. When the suite runs in parallel, this test is left running alone long after everything else is done, and it decides the wall-clock time. The same 300 kills with the same checks should be able to run side by side as separate test cases, with nothing lost from the coverage.

Today KilledMidSave is a plain TEST. It builds two 100000-line score stores, seeds one std::mt19937 with 2024, and runs kKills = 300 iterations. Each iteration forks a saver that loops writing, kills it, and counts whether the old or the new file survived. It counts leftover temporaries, then starts a QuizEngine with SeededRandom(kill) and expects FormCreate to throw QuizError and the folder to hold only scores.txt. All of that work sits in one test body, so a parallel test runner has to treat it as one unit.

I'll make it a value-parameterized suite, TestWithParam<int>, instantiated over testing::Range(0, kKillShards). That gives 6 shards of 50 kills each, which is still 300 in total. I prefer this to simply lowering the count, which would lose coverage, and to threads inside one test, which mix badly with fork. Each shard gets its own temp folder from TempFolder, so the shards shouldn't interfere with each other. Each shard seeds its mt19937 with 2024 + shard so the kill timings differ between shards. The SeededRandom seed becomes shard * kKillsPerShard + kill, so across all shards the engine sees the same seeds 0 to 299 as before.

The per-iteration checks stay exactly as they are. The ASSERT_EQ on the folder listing now stops only the one shard that fails, which is fine. The summary printf has to report kKillsPerShard instead of the removed kKills. Otherwise every shard would claim 300 kills while sawOld and sawNew only count its own share. The test names change to Shards/KilledMidSave.*/N, so any filter that names the old test probably needs a look.